The log viewer benchmark measures only opening and searching logs from 1 MB to 4 GB. It says nothing about following a log that is still being written, which is how the viewer is mostly used while documentation generation runs. I want it to also report, for each platform, how long appended text takes to appear (median and worst), how soon the status line shows "Yes" after the completion marker, peak memory against the text appended, and CPU use while the log is idle. Passing `following` should run only this part, since the large sizes take long.

Today main walks a fixed table of sizes (1 MB, 100 MB, 1 GB, 4 GB). For each one it checks free space and calls benchSize for every platform, and it prints the load average before and after the loop. writeLog builds each file from bench::writeLogLines and ends it with the engine's duration sentence and the "DOCUMENTATION GENERATION COMPLETE" marker, written inline as a literal. Nothing exercises Follow the Log. That is the mode where the index grows under the viewer, bursts can split a multi-byte character, and the completion status has to flip, so it is where slowness or leaks would actually show.

I am adding a benchFollowing pass. It writes a 1 MB starting log with writeLogLines and calls the existing probe helper with the path and a "follow" argument. It reads back named figures: burstsShown, bursts, appendedMB, shownMedianMs, shownWorstMs, completedMs, followPauseMs, readAsUtf8, followPeakMB, idleCpuMs and polls. The probed viewer is expected to do the work itself: append about 100 MB in bursts of 64 KB to 1 MB, cut a character at some burst edges, and time the display and the status line. That side lives elsewhere and probably still needs a look to confirm it emits exactly these keys. A missing key comes back as 0 through toDouble, so a typo would show up as zeros, not as an error. The bench prints in two lines and carries the goals in the text: at most 500 ms for a worst burst, and peak memory near a 5 % index share. In keeping with the file, it passes or fails nothing.

The appending side must end with the same completion marker that writeLog uses. So I am moving the two closing lines into the shared bench header as completionLines and having writeLog write that. This keeps one copy of the marker text, and the "Yes" timing measures the real sentence, not a near copy.

For running the following pass alone, I check app.arguments() for "following" and iterate over either an empty std::span or a span of the sizes table. That leaves the size loop and its free-space check untouched, and I don't need a second code path or an early return that would skip the closing load average. benchFollowing always runs after the sizes, so a full run also includes it. I considered adding it as another row in the sizes table, but that doesn't fit. Following measures latency and memory growth, not load and search ratios, and it starts from a fixed 1 MB rather than a target size.

There are some edge cases. If the log cannot be written, I print a line and return rather than probe a missing file. The log is rewritten fresh for each platform and removed afterwards, so one platform's appended 100 MB never feeds the next. Following has no free-space guard, unlike the sizes. It needs roughly 100 MB, which is small next to the 1 GB margin the sizes demand, but a nearly full disk would show up only as odd figures. The peak percentage divides by appendedMB, so a failed probe prints inf or nan, and I accept that in a numbers-only report. readAsUtf8 and polls are read as flags equal to 1, where polls distinguishes polling from file-change notification for the idle CPU figure.

To check it, run the bench with `following` offscreen and under Xvfb. Confirm the sizes are skipped and both lines print per platform with non-zero burst counts. Confirm the shown count matches the burst count, "read as UTF-8" says yes despite the cut characters, and Following.log is gone afterwards. Also confirm that a normal run still writes the same completion lines into Bench.log.